The Win32, X11 and Wayland window back ends each keep their own copy of the same window state (page size, scale request, zoom, client size, the picture's place, rules) under different names, and each works out where the picture sits in the window its own way. They drift apart. Win32 should use one shared record and one placement rule.

On Win32, WindowState carries its own width, height, scale, zoom, picture and clientW/clientH. placePicture stores the client size and then either calls centredPicture, when scaling() is on and the client area is non-empty, or leaves the picture at the top left at the page's own size. X11 has a third branch that centres the unscaled picture in full screen, and it keeps originX/pictureW-style fields. Moving the common fields into a shared base that WindowState inherits renames clientW/clientH to windowW/windowH. So windowInit, placePicture and the WGL driver's pictureMoved and flip, which set or read ws.clientW and ws.clientH, all need updating.

For placement I'll call one shared routine and pass it a PicturePlace: scaled when scaling(), otherwise corner. I'll also pass a zoom, ws.zoom for a fixed-zoom window and 0 when full screen or resizable, matching what X11 passes. That keeps each back end's choice of mode explicit instead of forking the arithmetic. The old code guarded against a zero-sized client area, for example a minimised window. The shared routine probably has to handle that itself, and I still need to check it does. Tests should pin down corner, centred and scaled results, the zoom-0 case, and a zero or negative window size.